The settings reader gives up at the first faulty line of the config file and says nothing about it. Everything after that line silently falls back to its default, and a missing file is also ignored without a word. An operator who makes a typo has no way to learn why the hub runs with the wrong settings. Instead, a bad line should cost only that line and be reported with its line number. Out-of-range numbers and bad `pcAddresses` entries should be reported too. A file that cannot be read should be reported on standard error and the system log.

Today hub_read_configuration parses Paths.config_file into Hub_Config and stops at the first fault. Assignments made before the fault stay, and every later key keeps its default, with no report at all. The old test shows the cost: with "bogus = 1" as the first line, neither verbose nor serverPort is read. I want the parser to recover from a bad statement and carry on with the next one. The tests repeat each bad line twice on purpose, so that I notice if the scanner comes out of a failure unready for the rest of the file. Unknown keys, wrong-kind values like "08" or "maybe", missing or stray quotes, a missing equal sign, an unclosed comment, and an append to a non-list option should each keep that key's previous value. The other lines around them should still be read.

To keep the parsing testable and reusable by a settings check, I split it out from the reporting. hub_parse_settings returns 0 or -errno for the file and a list of problem lines, reports nothing, and touches no device. hub_settings_text renders the settings back in file order. hub_read_configuration then reports each problem on stderr, and on syslog when `syslog` is set. A file it cannot open goes to both channels regardless, because `syslog` itself was never read. The message for that case reads "Settings file <path>: <strerror>: every setting at its default". Since the settings never produce a pollTime_calibration of 0, the server tests have to set 0 directly instead of a negative value.